When a change pushes the plugin's state past its bounds, the excess is dropped with no word to the user. That covers more than 32 sections, or a progression over 16384 characters, arriving by an edit, import, sync or restore. A saved chunk that cannot be read quietly turns into the defaults. Users should see, on the editor's status line, what was dropped or why a state could not be read, so lost work is noticed. Whole-state restores and imports must obey the same bounds as edits. The single program also needs a name, because hosts and validators list programs by name and an empty one looks broken.

Today getProgramName returns an empty string, and the bounds are applied unevenly. setSections copies the list straight into the state. setProgression stores the text as given. readPersistentState stops at maxSections and says nothing. applyState takes a whole state without limiting it. When setStateInformation gets a chunk it cannot parse, or one that is not a Marovane state, it applies a default PersistentState and says nothing. applyState also calls copyLiveSyncState before it takes stateLock, so the live sync data it copies can differ from the data it then replaces.

I want one path that every whole state goes through: restores, legacy XML, imports, sync and leaving follower mode. It limits the state, takes over the live sync data and assigns the state in a single hold of stateLock, and gathers notices along the way. applyState becomes a thin wrapper over that path. The readers report what they dropped, and the parse failure carries its reason into a notice. The individual edits limit their input first and report it too. The notice text is kept behind its own mutex because the host may call from another thread. An atomic counter grows with each notice, so the editor's timer can tell that a new notice arrived without holding the lock. An empty list reports nothing, so the last notice stays until a new one replaces it.

Related header work: the name "Default" for the program. There is also probably a way to apply host parameter changes from inside an offline process call, using a flag plus a mutex the real-time path never takes; compilePendingNow is likely part of that, and I still need to confirm how it is wired. Tests should pin down the following. Forty sections restore as 32, with a notice naming both counts. An over-long progression is cut and reported. A garbage chunk loads the defaults, with a notice that gives the reason. The counter rises once per notice. getProgramName(0) returns "Default".